After every text edit, the caption lines pane re-reads and re-binds every visible row against a freshly fetched set of screens. It also keeps its own pointer to the session's screen list, which gets in the way of the session updating that list in place. On long transcripts each keystroke costs more than it should. The pane should always read the session's current screens and leave untouched the rows the edit did not affect.

The pane currently keeps a shared pointer, groups_, to the session's caption groups. It refreshes that pointer in projectChanged and drops it in hideEvent. screenCount and screen read through it, and showCurrent and follow use it as the "pane is live" test. Because the pane holds the vector, the session probably has to build a new one whenever it changes rather than patch it in place. I'll drop groups_ and have screenCount and screen ask session_.sharedCaptionGroups() every time. shownVersion_, which is already reset on hide, becomes the liveness test instead. The header comment should say that a returned screen is valid only until the project changes.

Now that rebuildStretch reports which stretch it rebuilt, and the session exposes that as screenChange, the pane can skip rebinding rows below the stretch. It keeps one extra row before the stretch, because that row may have become the last screen. This is only safe when the change's version is exactly one past the version the pane last showed. After any skipped version, or the first show, every row is rebound. Tests should pin down three things: rows before the stretch keep their binding, the row just before the stretch is rebound, and a jump of more than one version rebinds every row.